The drive register numbers for the ramp unit (P03.00), step unit (P08.03), rated current (P11.14), PID full scale (P13.34) and PID decimals (P13.35) are written out separately in several places: the editor core, the parameter-file loader, the run session and the set command. A mistake in one copy would quietly make these places disagree about which register holds which setting. Each number should be defined in one place and used everywhere.

Right now SetCommand::run chooses the selector for a refused field from EditorCore::kRampUnitRegister or kStepUnitRegister. Those are class constants holding 96 and 229. The parameter-file code has its own private copies, RunSession has its own kRampUnit, and kOpeningReads spells the registers out as bare numbers. The drive facts header already has drive::kRateParameter, so these five registers belong next to it as drive::kRampUnitParameter and the others. I'll use those names in every file instead of adding yet another alias on EditorCore.

With that done, the EditorCore statics and the private copies are gone, so every user has to switch over: refreshOpeningCopies, unreadCopyFor, conversionContext, loadDisplayContext and RunSession. EditorCore.h then includes DriveFacts.h. kPidSetpointRegister stays where it is. The numbers must not change. A test should check that kOpeningReads still gives 96, 229, 382, 470, 471 in that order, and that a refused ramp-time field still reports its unit selector as 96.